A key press is previewed by its window's handlers more than once when it is passed along to another widget. This happens when a widget forwards the same key event, as an item view does when it hands the key that opened an editor to that editor. It also happens when a preview handler sends the key on itself. Each key press should be previewed only once, where it was first sent, and the widget it is forwarded to must still receive it. The next key press must be previewed as usual.

Right now the application object calls TKeyPreview::dispatch(receiver, event) for every key press and delivers the key to the widget itself if no handler took it. The trouble starts when a widget forwards that same QKeyEvent with QCoreApplication::sendEvent. The forwarded send reaches the application hook again and goes through the window's handlers a second time. So a handler that records keys sees each one twice, and one that acts on keys acts twice. A handler that forwards the key from inside its own run gets called back on itself. Nothing marks an event as already previewed. I'll keep a stack of the events currently being previewed or handled, pushed and popped with a scope guard so exceptions unwind it too. Checking by event pointer is enough, because a forwarded event is the same object.

That requires dispatch to own the delivery step, so the "still under way" window spans the handlers and the widget's own handling. So dispatch gains a deliver callback and returns a handler's true or whatever deliver returns. When the event is already on the stack, it calls deliver alone. The caller of dispatch will need updating. I'm also dropping the unused TKeyActionList::actions() accessor. The test needs a forwarding widget and a handler that sends the key on from inside the preview. In both cases the key should be seen once and still land in the edit, and a later key should be previewed again, which shows the stack empties.